If a card's filesystem is mounted for another user, its mount point is usually closed to us (mode 0700). The writer then cannot list it, takes it for empty, and overwrites the card without asking, even though the card may hold anyone's files. A mount point that cannot be looked into should count as holding files, and the warning should name it just as it does for a readable one. Every warning before a write should also say plainly that everything on the card will be erased. The discovery tests need to cover both.

Today the block-device layer answers one yes-or-no question about a mount point: does its root hold entries. "No" covers three different cases. The directory is empty, it cannot be opened, or it lies outside the prepared tree (a "/../" escape or a symlink leading out). The writer only asks about files when the answer is "yes". A card mounted under /media/other/CARD with mode 0700 therefore looks just like an empty card to an ordinary user, and it is written without a question. That is the wrong default for a destructive action.

I don't want to simply make the boolean return true on failure. The escape checks in NothingOutOfTheTreeIsLookedIntoOrUnmounted rely on the listing refusing to look, and a mount point that doesn't exist (/media/nowhere) is also not a listing of files. So I'll replace the boolean with a three-way answer: the root is empty, it holds entries, or it could not be listed. Each caller then decides what "unlisted" means. For the writer it means "may hold anything", so it asks. The escape cases keep their meaning: they are unlisted and the tree is never read outside itself.

There is one more case. The same user usually cannot open the device node for reading either, so probing the filesystem gives nothing. The question must still come up. The mount table already says that the partition is mounted at that place, and that has to be enough to name the mount point in the "содержит файлы на диске …" text. I'll pin this with a SysfsBlockDevices subclass whose listRoot always answers unlisted and whose openForReading fails with NotPermitted. PrepareCard must then show exactly one question naming /media/other/CARD. Answering IDNO must leave it with no value.

For the real permission case, the test forks a child that drops to uid/gid 65534 with setresgid/setresuid, in that order so the group change is still allowed. The child builds a fresh SysfsBlockDevices on the tree and exits with the enum value as its status. The parent checks the other user's 0700 directory, an empty one and one holding song.mp3, so all three answers are pinned. The test needs root to switch users, so it skips otherwise. The directories are created before the skip check, which is harmless. The child exits with 99 if it cannot drop rights, which is distinguishable from any enum value as long as the enum stays small.

The warning texts gain a final line, "Всё, что есть на карте, будет стёрто.", after the "Карта: …" line. The existing FilesQuestion expectation needs it too. Separately, the writer probably now checks that the file is a whole card image before asking anything. Test files that were just "TRVL" plus filler would then be refused before the question I want to see. So the discovery tests write testing::CardImageOfSize(0) from the shared card_images helper instead. The writer, loop and CLI tests change the same way, and the writer tests keep a raw-bytes path only for the copy itself.

What the tests should lock down: the three listing outcomes, including unlisted for an out-of-tree path, a link out and a missing directory. Next, that unlisted is asked about with the mount point named, even when the device itself can't be opened. Last, the exact wording of the warning including the erase line. I still need to check any other callers of the old boolean in the writer and the CLI, so that none of them keeps treating "unlisted" as empty.